Case-insensitive comparison is implemented separately in several places. File recognition lowers ASCII letters inline and uses the library for the rest. Scan filtering always calls the library. List lookups compare with the library and stop at a terminating NUL. These copies can drift apart, so the same name could match in one place and not in another. I want one consistent case-folding rule behind extension matching, filter-name lookup and property-list lookup, and I want the hot per-file extension check to stay as cheap as it is now.

In this file, `Suffix` takes the part of a file name from the last dot onward. When that fits in `kLoweredCapacity`, it lowers it once into `buffer_` with the file-local `Lower` and compares each token character by character against the buffer. Longer suffixes fall back to the local `EqualIgnoringCase`. `Lower` has an ASCII fast path and uses `towlower` above 0x80, and the comment explains that this is because every found file's extension is compared against every token. ScanRun and MvLinkedList each keep their own near-copy, and the copies differ in small ways: ScanRun's `Lower` always calls `towlower`, and the MvLinkedList version returns early on a NUL.

I am moving these helpers into one shared case-folding header and calling the shared per-character lowering and equality functions here. I am keeping the structure of `Suffix`: the pre-lowered buffer, the size check on each token, and the fallback for long suffixes. Only the helper names change at those call sites. Folding everything into one general string compare would throw away the buffered fast path, so I am not doing that. The shared character function should keep the ASCII shortcut, though I still need to check that it does. The header for settings is probably needed because `LoadLimit` uses `SizeSetting` and `SettingsStore`, and I no longer want to rely on them arriving through a transitive include. I am also dropping `<cwctype>` from this file.

A test should cover several cases: mixed-case extensions matching lowercase tokens; a non-ASCII letter whose upper and lower forms differ; a suffix longer than the buffer capacity, which takes the fallback path; a name with no dot; and tokens of unequal length, which must be rejected before any comparison.